The JSON output of `vistarelle-list check` escapes C0 controls, quotes and backslashes, but C1 control characters (U+0080..U+009F) pass through raw and can reach a terminal. The JSON output should escape them too. Separately, long JSON documents should not need to be held in memory whole before they are printed.

Today `json_string` walks the text one byte at a time. It escapes quotes, backslashes and the low control bytes, and it copies everything else unchanged. In UTF-8 the C1 controls are encoded as C2 80 through C2 9F, so they come out untouched. A title that has 0x9D in the 8-bit source and is converted to UTF-8 would therefore emit a raw C1 byte pair. I am switching to an indexed loop. When the byte is 0xC2 and the next byte exists and masks to 0x80 under 0xE0, I consume both bytes and emit `\u00XX` using the second byte. A lone 0xC2 at the end of the text still falls through to the old path. I am also updating the header comment to say that C0, DEL and C1 are escaped.

For memory, the writer keeps every piece of output in `text_`. I am adding `write_to(std::ostream&)`, which flushes what has been built so far and clears it. Callers can then stream a large list instead of holding the whole document. The callers in the check command probably need updating to use it, and that still needs a look. The tests should pin down that ESC, BEL, DEL and the C2 9D pair never reach stdout in text or JSON mode, and that the JSON shows `\u001b`, `\u009d` and `\u007f`. They should also check that pipes, devices, folders and very large lists all exit within the time and memory limits.